The thrust-direction header names a standalone call that points a body along its velocity relative to another body. Nothing in the program uses it any more: the panel's boosts and the autopilot are the real writers. Its tests therefore guard a path that no user reaches. The value-list code has a similar leftover, a check-only entry point that nothing calls. Both should go, and the header comment should list only the real writers. The prograde-direction tests should keep every case they cover today but exercise the panel's Prograde boost, so they protect behaviour people actually trigger.

Today SetThrustDirection first returns if either index fails IsBodyRow. Otherwise it takes UnitAlong of RelativeVelocity(s, i, j). When a unit vector comes back, it calls StoreThrustDirection, which stores the direction times timescale in single precision, whole or not at all. The ThrustDirection tests call it directly. They cover prograde times timescale, rounding to single precision, no relative motion, indices 1001 and -1, and a timescale of 1e39 that no single can carry. None of the program's real writers goes through it, so keeping it only costs upkeep. It also keeps a sentence in the header comment that names it as a writer. CheckValueList, which wraps Reader(...).Check without changing the tables, is in the same state: declared and defined, but unused.

I remove both functions, their declarations and their comments. I also reword the header note to name the panel's boosts and the autopilot. I don't drop the tests. I repoint them through FireBoost with BoostRow::Prograde and a push amount of 0, wrapped in a small local helper, so each case stays readable. The helper passes empty strings for the two text arguments and throwaway azimuth and altitude outputs. This makes the tests check the prograde path the panel really uses, not a parallel one that could drift from it.

The expectations stay the same: a direction of (2, 0, 0) for the timescale case, the rounded components for sqrt(3), and untouched components for equal velocities, bad indices and the oversized timescale. Whether they hold depends on FireBoost. It has to reject indices outside the body rows before it reads the tables. It also has to leave the stored direction alone when UnitAlong yields nothing. I still need to confirm both. With an amount of 0 the velocity probably stays unchanged, but the tests only check the direction, so that is fine either way.